When playback is paused, the published position stops at whatever the single settle tick saw. The sound as heard keeps going for a few tens of milliseconds while it fades out and the device drains its queue. The published position should follow the sound to where it actually stops. That way a loop key pressed after a pause uses the spot the listener really heard.

Right now settleSoon starts m_settleTimer once when no m_timer is running. Its timeout lambda calls tick() a single time and then goes idle. That one tick lands about tickIntervalMilliseconds after the change. After a pause, though, the player's currentTime() is still moving, because a fade is dying away and the device is still playing out what it holds. So the published position freezes a little before the point where the sound really stops. FilePlayer is getting isPositionSettled(), which reports that playback is not running and the last render's output has been heard through. After each settle tick I re-arm the timer until that returns true.

I don't want to just run the play timer for longer. The design is that no timer runs while nothing plays, and a short chain of settle ticks keeps to that. One edge case is a device that has stopped and whose timeline never reaches its end. To cover it I set a QDeadlineTimer to settleLimitMilliseconds each time settleSoon arms the chain, and stop re-arming once the deadline expires. The m_player null check covers the case where nothing is loaded. A test should pause mid-play and check two things: ticks continue until the heard position stops changing, and the published position and loop then match where the sound ended. A second test should check that the chain gives up after the limit when the device never drains.